In the Settings window, pressing Ctrl+Tab from a control on one tab to a tab that has no focusable controls leaves keyboard focus on the page itself. In a build without updates, the Updates tab is such a tab. The page has no accessible name, so screen reader users hear nothing and cannot tell where they are. Focus should land on something with a name.

The tab widget moves focus into the new page when the current tab changes. If the page has nothing focusable, as with the Updates tab in a build without updates, the focus stays on the page widget itself. That stop has no accessible name. I will connect a second slot to QTabWidget::currentChanged, next to fitTab. When QApplication::focusWidget() is exactly m_tabs->currentWidget(), the slot hands focus to the tab bar with Qt::TabFocusReason. The tab bar is a named stop and the natural next place, and keyboard users can arrow between tabs from there. I am not giving each page a name or a focus policy, because every tab without controls would need that done by hand. The check is deliberately narrow: if focus landed on a real control in the new page, nothing changes. I still need to confirm that the page already holds focus when the signal fires, and that queued focus handling does not undo this afterwards.

The slot needs a declaration in the header and the QApplication include. The test should open the window on the Privacy tab with unconfigured updates and focus a visible control that accepts tab focus. It then presses Ctrl+Tab and checks that the index becomes 4. Finally it checks that the focused widget is not the page and that its accessible name is not empty.